Text that metafiles write in the Symbol face comes out wrong when converted to PDF. Inkscape, for example, writes Greek as Symbol codes, so "Xeskep abgd" should read and draw as "Ξεσκεπ αβγδ". Wide text in that face can also arrive as characters in the Symbol private range or as ordinary Unicode Greek and maths signs. In every case it should be drawn with the PDF's standard Symbol font, keep that font's metrics, and extract as Greek. Two smaller robustness issues should be fixed too: absurd logical-font widths should no longer yield extreme horizontal scaling, and escapements beyond a full turn should be reduced to within one turn.

Today, in `TMetafileTextRun`, glyph-index or wide text goes through `ChoosePage` and `fonts.CodePageBytes(page)` whenever `p_.font_symbol` is false. Each character is looked up in a code-page map, and anything missing becomes "?". Other text keeps the low byte of each character. That suits ordinary faces. Now the font side can hand back a face flagged `symbol`, meaning the standard Symbol font, whose codes are those of the Windows Symbol font. For that face a code-page lookup is wrong. Windows-ANSI has no Greek, so "α" would turn into "?". Re-choosing a face by code page would also drop the Symbol font the resolution picked.

So I give the Symbol face its own branch, taken before the code-page one, whenever `face->symbol` is set and the text is glyphs or wide. The mapping follows how Windows treats a symbol font. For glyph indexes I first ask `SymbolCodeForCharacter` for the character that `GlyphCharacters` recovered. A character in U+F000..U+F0FF is the private-range form and gives its low byte. A code unit below 0x100 is already a Symbol code, which is how Inkscape's "Xeskep" reaches us, and I pass it through. Anything else is real Unicode, such as Greek letters, "≤" or "€", and I map it through `SymbolCodeForCharacter`. A miss returns -1 and becomes "?", as CJK characters should. Narrow EXTTEXTOUTA bytes still take the existing low-byte path, which already gives the right codes.

The code-page path and the Symbol path both need the surrogate handling, the advance bookkeeping and the "?" fallback. I don't want to copy that loop, so I turn `ToBytes` into a template over a `code_of` callable that returns a code or -1. The code-page branch passes a lambda that looks up the map. The Symbol branch passes the mapping above. A surrogate pair still counts as one unknown character whose advance is the sum of both.

There are two smaller fixes in the same function. The horizontal scaling comes from `log_font.width` against the face's average width. It is only checked for being finite and positive, so a huge or tiny width can ask the painter for an extreme percentage. I clamp it between 1 percent and `100 * kMaxTextEm / run.em`, so glyphs are never wider than that em limit allows and never thinner than a hundredth of their height. `kMaxTextEm` needs to be reachable here, probably through one of the engine headers. The escapement also goes straight into the angle and into `DrawText`. I reduce it with `fmod` by 3600 and keep it in the run, so the angle and the painter see the same value. A negative escapement keeps its sign, and that is still the same direction.

Other parts have to change with this. The fonts layer needs to recognise the Symbol face in any letter case, resolve it to the standard Symbol font instead of a replacement, and set `TMetafileFontFace::symbol`. That is declared on the font side, but I should still check how the face lookup fills it in. I also need to include `<algorithm>` for `std::clamp` and the standard font tables header for `SymbolCodeForCharacter`.

The tests should pin down several things. Code units "Xeskep abgd" produce "(Xeskep abgd)Tj", and "Xeskep" under the symbol character set and an upper-case face name produces "(Xeskep)Tj". Private-range characters give "(ab\xB1)". The Unicode characters α, Δ, ≤, € and 中 give "aD\xA3\xA0?". Narrow bytes pass through unchanged. Exactly one standard font named Symbol is made, and its width for 'a' is 631. An end-to-end render should extract the Greek and place the ink by the published Symbol metrics.